On the login screen the table has a background picture, but the rows paint an opaque fill over it, so the picture is hidden behind the five rows. The picture should show through the rows, as the design intends.

The login test already checks that the table has a backgroundView and that separatorStyle is None. So a picture is installed behind the table. Even so, the table's content widget probably still fills its own background, which covers that picture wherever the rows sit. The fix is to turn off autoFillBackground on table->contentWidget(), and that setting probably belongs wherever the login screen builds its table. Another route would be a transparent palette or per-cell styling. I prefer the widget flag because it is one switch on the layer that does the painting. I still need to check whether the cells themselves paint an opaque fill, and whether other screens share this table setup and rely on the fill.

The test should pin down that contentWidget()->autoFillBackground() is false on the login table. It belongs next to the existing backgroundView assertion, so that the picture and its visibility through the rows are checked together.